The main menu has no way to open the SNGPC inventory register, even though a button for it exists. Also, the SNGPC 2.0 transmission window cannot reach the screen that sends the movement XML to ANVISA, so users cannot save or send their file from there. Both should work from the menu so pharmacies can register inventory and submit movements.

In the command table built by `acoes`, every menu button name maps to an action. Registers are opened through `registro<T>(menu)`, and the SNGPC 2.0 transmission is opened with `TfCad_Transmissao2::Abre`. There is no entry for `btnCadInventario`, so the inventory register can't be opened from the menu. I'll add it next to the other registers, reusing `registro<TfCad_Inventario>`, so it behaves like the rest.

The send window `TfEnviar_xml2` is new and lives in the sngpc windows. The transmission window reaches it through a hook, `TfCad_Transmissao2::envioXml()`, which holds a pointer to an opener. This probably keeps the transmission code from depending on the send window directly. Nothing assigns that hook at present. `acoes` is where the menu's windows are wired together, so I'll set the hook there to `&TfEnviar_xml2::Abre`, before the table is returned. I still need to check what the transmission window does when the hook is empty, and whether `acoes` could run more than once. Assigning the same pointer again looks harmless.

A test should cover two things. First, that after `acoes` runs, the hook points to `TfEnviar_xml2::Abre`. Second, that the `btnCadInventario` action opens the inventory register.